Periodic work in the application wakes the process at scattered moments. Each periodic job keeps its own phase, so a 3-second and a 5-second job almost never share a wake-up. A job that runs late also shifts every later run. Separately, the scheduler's grouping of nearby deadlines is hard to check on its own, and a lone callback can run up to its full slack late even when nothing else is waiting. I want repeating work on a schedule that does not drift and never runs early. Whole-second periods should line up so that jobs share wake-ups. After the machine sleeps, a missed run should be made up once. The wake-up rule should be testable directly.

Today `arm()` in the boot-time scheduler walks the entries in deadline order. It starts from the first entry's `latest` and keeps the smallest `latest` among the entries whose deadline is not past it, then arms the timerfd for that value. The process therefore always wakes at the last moment the group allows. A single callback at 5000 with slack to 5050 wakes at 5050, not at 5000, so every callback pays its slack even when there is nothing to group it with. `after()` also re-arms only when nothing is armed or the new entry's `latest` is earlier than `armedFor`. That condition matches the old rule, but it would be wrong for a rule that can move the wake-up earlier for other reasons.

I am changing the rule. It takes callbacks in deadline order while the next one is due no later than the tightest `latest` taken so far, and it wakes at the deadline of the last one taken. Nothing runs early, because we wake exactly when the last grouped callback is due. Nothing runs past its allowance either, because the loop stops as soon as a deadline exceeds the bound. I am pulling this into a static `wakeUpFor` that takes plain `Due` pairs, so it can be tested as a table without a real timerfd. `arm()` now asks it for the wake time and skips the system call when the answer equals `armedFor`. `after()` always calls `arm()`. Reading the fd clears `armedFor`, because an expired timer is no longer armed for anything, and without that the equality check could wrongly skip a needed re-arm.

The table should pin down the edges. One callback wakes at its own deadline. A second callback inside the first one's slack joins the group and moves the wake to its own deadline. A callback beyond that slack waits for its own wake-up. A tight slack taken partway through bounds the rest of the group. Equal deadlines share a wake-up without delay. A zero delay, where `latest` equals the deadline, admits nothing later.

Grouping alone cannot make a 3 s and a 5 s job meet, because their phases depend on when they started. The repeating timer therefore rounds the first call of a whole-second period up to a whole second of the boot clock. A 5 s timer started at 0.3 first fires at 6 rather than 5.3. A 3 s timer started at 1.7 first fires at 5. From then on each call is due one period after the previous due time, so the two timers meet at 11 and 26, which `set_intersection` over the tick lists checks. The test file needs `<algorithm>` and `<iterator>` for that. Periods that are not whole seconds keep their exact schedule: a 0.25 s timer ticks at exactly 0.25 and 0.5, and `stop()` cancels any further calls.

For drift, I need callbacks to run late. A small `LateScheduler` wrapping `VirtualTime` adds a set lateness to every delay, the way a busy process would delay them. With 40 ms of lateness, a 5 s timer should run at 5.04 and 10.04 rather than creeping to 10.08. That only holds if each call is armed for its due time minus the current time.

The sleep case covers the rest. The call at 15.04 arms the one due at 20. With 31 s of lateness that call lands at 51, past the runs due at 25 through 50. The timer should run exactly once at 51 and then continue on the original grid at 55, not burst through the missed runs and not restart its phase from 51.